The web page can only send an apply that adds or replaces Tarvel's own rules and keeps other rule indices after them. It cannot reorder the profile's rules, edit an existing rule in place, or change the profile's simple modifications, fn function keys, complex-modification parameters or per-device settings. The page should be able to state the profile's whole final rule list plus the values it replaces. Kept rules must keep their bytes and comments. Only new or edited rules should be linted. Bad input must be refused as malformed. Restore should also refuse digests that are not real sha256 digests.

Today an apply message carries a title, a list of new rules (name, manipulators, enabled) and a `keep` list of indices. The writer builds the profile's rules as the new ones, each prefixed with `KarabinerWriter::ruleTitleMarker`, followed by the kept ones in the order given. That shape can't express "move rule 2 to the top", "turn rule 0 off" or "insert a rule between two others". It can't touch anything outside `complex_modifications.rules` either. The page now lets people do those things, so the message has to describe the result instead of a patch on top of it.

I'll add a `ruleList` form. Each entry is exactly one of three things: `{keep: i}` for a current rule kept wherever it now sits, `{edit: i, rule: ...}` for a current rule replaced in its slot, or `{rule: ...}` for a new rule. Next to it goes a `values` array of `{path, value}` pairs. The paths allowed are `simple_modifications`, `fn_function_keys`, `complex_modifications.parameters`, and `devices[n]`'s `simple_modifications` or `fn_function_keys`. Rules in this form are written exactly as the page sends them, with no title marker added. The page owns the whole description now, so `title` and the old `keep` are ignored when `ruleList` is present. The linter sees only the new and edited rules, together, with an empty title. If nothing was added or edited it doesn't run at all. Kept rules were already accepted, and relinting them would refuse files that Karabiner itself accepts. The 20,000-manipulator cap also counts only new and edited rules.

Kept rules must keep their bytes, for example a `1.0E2` that a re-serialisation would turn into something else. Their comments must travel with them too. So the read view gets a per-profile `commentedRules` list: the indices of rules that carry a comment, including a trailing one on the rule's own line. The page needs this to warn about comments, and the test can use it to check that a comment follows its rule after a move. The splicing code in the writer probably has to grow from "replace the rules value" into editing several members at several paths. That machinery may belong in a shared editing unit rather than staying inside the writer. A list that keeps every rule in place must leave the rules untouched, and the full-rewrite reference used by the checks has to model that too.

Validation is where most of the work lies. A `ruleList` without `baseDigest` is malformed. So is an entry that is not an object, an empty object, `keep` with `rule`, `keep` with `edit`, `edit` without `rule`, or a negative index. One current index used twice (kept and edited) is malformed as well. A rule is malformed if it lacks `manipulators`, has a non-string description, a non-boolean `enabled`, or manipulators that are not objects. `values` must be an array of objects with a `path` and a `value`. Device indices must be numbers, not strings. Modifications must be arrays of objects, and parameters an object. The same path twice is malformed, and so is any path outside the allowed set. Indices that are well formed but point past the end are a different failure: `noSuchRule` and a new `noSuchDevice`. The `noSuchRule` text loses its "to keep" ending, since it now covers edits too.

Restore currently checks only that `baseDigest` is a string. It should refuse anything that is not `sha256:` followed by 64 lowercase hex digits, including uppercase hex and a bare hex string without the prefix, just as apply does.

The tests should cover several things. The read view must show `commentedRules` on every profile. Each malformed body must be refused without running the linter or changing the file. A mixed apply must produce the right final order, values written, linter input of only the edited and added rules, preserved bytes and a moved comment index. A keep-only list must not run the linter. The two not-found codes and the manipulator cap over new and edited rules need their own cases. The bench checker should also gain a kept-in-place pass and a reversed, edited and added pass with values.